On the market detail page, the number of rows each table asks for is computed from a fixed head height. That figure does not match the real title band, frame border and styled table header. The last row a page requests can be cut off at the bottom, so every requested row should fit whole on screen.

Today `MarketDetailPaging::fitTo` subtracts a hard-coded `HeadHeight` of 55 from the page height and divides by `RowHeight` (25) to get the rows per table. The real space above the first row is larger. It is the title frame, the detail frame's border on both sides, and a table header whose style sheet gives sections 30 pixels plus borders. Because of that, a page can count one row more than the viewport can show. I'd rather measure this than bump the constant, since a constant would drift again whenever the style changes. So `fitTo` takes the head height as a parameter. The widget computes it from the frames and the header's size hint, and it has to call `ensurePolished` first so the style sheets apply on a page that has never been shown. The constant goes away.

The clamp to zero rows still covers pages shorter than their head. The existing size table should be expressed relative to the measured head rather than 55. A new test should check, over a range of heights, that the viewport holds at least rows×25 pixels and less than (rows+1)×25.